The command-line tests for ruko are long-winded and uneven. Each check sits on its own line, the RUKO_MUTE cases are written out one by one, and the unset, "0" and "1" values are not tested the same way. Help/version and the usage-error cases sit in separate tests although they cover one rule. Only one bad word is tested after a GLUT option. I want these tests shorter and more regular, without losing any of what they check. Every bad word should be tested after a GLUT option. Each test should open with a one-line statement of the behaviour it pins down.

There are three tests over the `parse` helper, which returns a `Parsed` with `play`, `status`, `left`, `out` and `err`. The first checks that GLUT options and their values reach `left` and that `--mute` is removed and sets `muteRequested`. It then checks the environment by hand: it unsets RUKO_MUTE, parses `-iconic`, sets "1", parses nothing, sets "0", parses nothing, and unsets it again. The second test covers `--help` (even with `--bogus` after it) and `--version`. The third loops over four word lists and expects status 2, empty stdout, and the offending word plus the usage text on stderr.

None of this is wrong. But the environment cases are three copies of one idea, and the separate EXPECTs for `play`, `status` and empty output spread over many lines. I want a loop over "", "0" and "1" that sets RUKO_MUTE each time, parses `-iconic`, and expects `muteRequested` exactly when the value is "1". The empty string replaces the old "unset" case, so all three go through `setenv`. The argument list and the environment value do not vary together, so `-iconic` stays in every round. That still shows a lone GLUT option does not clear or set the mute flag. The `unsetenv` at the end stays so later tests start clean. The first parse needs no `unsetenv` before it, because `--mute` is on its command line and the expected flag is true either way.

I merge help/version and the usage errors into one test, since they state one rule: some words answer and stop, and anything else is an error. The paired status and output checks fold into single boolean expectations like `!p.play && p.status == 0 && p.err.empty()`. The `find` checks and the exact version string stay separate so a failure still says which one broke. The bad-word loop gets simpler. Every bad word is parsed after `-sync`, so `--mutee`, `fight` and `-h` are now tested after a valid GLUT option instead of alone. The old `{"-sync", "-display"}` case becomes just `-display`, with the same prefix. The loop variable can then be a plain `const char*` that feeds both the streamed message and the `err.find` check.

The cost is that a folded boolean hides which part failed. I accept that for these small status checks, and the `<< bad` and `<< mute` context keeps the failing case visible.

The tests should still pin down: the exact `left` vector with values kept beside their options, empty output on a normal run, `--mute` and RUKO_MUTE=1 muting while "" and "0" do not, help output that names `--mute` with nothing on stderr, the exact version line, and status 2 with the word and usage on stderr for each bad case. Only this test file needs to change; the parser itself stays as it is.